The text that names a game's rules, such as "Open, Random, Same, Plus", is written out twice. One copy is a static method on the lobby model. The other is a private copy in the networking code that formats the match log. The lobby form, the server match announcement and the log all need the same wording. Keeping two copies invites them to drift apart, so there should be one shared source for the rules description.

Right now TLobbyModel::RulesText and an anonymous-namespace RulesText in the network log code are the same apart from where one line is broken. Each one lists Same, Same Wall, Plus, Elemental and Sudden Death as they are set. Each falls back to "Open, Random" when none are set and otherwise prefixes "Open, Random, ". The header comment on the model method still says "Same, Plus" or "no extra rules", and that no longer matches what the method returns. The lobby form uses the model's version in both the recent-matches list and the table list, and TServerMatch::Setup uses it in its announcement.

I'll move the function into a small free-standing unit under net. Rules wording is about game rules, not lobby state, so it doesn't belong on TLobbyModel. The log code shouldn't depend on the lobby model just to get this string. Making the local copy a public wrapper would keep two names for one thing. I'll remove both old definitions, trim the header comment so it only describes SecondsText, and have the lobby form, server match and log code include the new header and call the free RulesText directly. The output must stay exactly the same, including the order of names and the ", " separator. A test should pin down the empty-rules case and a case with all five rules set. Other callers of TLobbyModel::RulesText probably exist and still need a look.